The agent tests take longer and sprawl more than they need to. A recheck requested by the service is only exercised inside the mass-deletion test. That scenario builds thirty zones, waits on a fixed sleep of 2500 ms, and never checks the plain point: that a recheck reconciles in full. The plan test also loops over service faults that the fault-injection run already covers. I want a leaner suite. It should still show directly that a service-requested recheck removes a zone added behind the agent's back, and each fault should be tested where it belongs.

Today the only exercise of `Fault::recheck()` in the agent tests is at the end of `MassDeletionIsHeldUntilTheOperatorAllowsIt`. That tail restarts the agent with thirty zones and cuts the file down to one, so "Holding back 29 zone deletions of 30 zones" appears. It then injects a recheck, restores the file, sleeps 2500 ms, and expects no `/api/zones/delete` requests. That mixes two concerns: the hold on mass deletions and what a recheck does. It never checks that a recheck actually reconciles a service that has drifted. The fixed sleep also makes it slow.

I would move the recheck check to the end of `StartupReconcilesInOrderAndEveryPassRewritesTheMetricsFile`, where the agent is already running and converged on a.example and b.example. There I add intruder.example on the service side and inject a recheck. I wait for "Force checked all zones." and then expect `serviceHolds` to report exactly the two file zones. That pins the property that matters, the recheck deleting a zone the file does not list, and it waits on output rather than on the clock. I then drop the tail of the mass-deletion test, so that test ends after the check that `--allow-deletions` fails with no running agent. It is worth a look whether holding deletions across a recheck is asserted anywhere else.

In the plan test, the failure loop covers a server error, malformed JSON, an endless body and a 429 pause, then a truncated zones file. Malformed JSON and endless bodies are protocol-level failures that the fault-injection scenarios already drive. I keep only the server error and the retry-after pause, which still show status 1, empty output and a reason on standard error. The bound on the loop has to shrink to match: faults for indices below 2 and the cut-short file at index 2.

Related tidying in other files goes the same way. The three fault-injection tests merge into one test, and the package test no longer needs its fixture class. Probably the `deleteNotFoundZones` case in the connector test goes too; that needs checking against the connector itself. For this file, the new assertions are the intruder zone gone after the recheck and the shortened fault list still failing cleanly.